A small style cleanup is needed in the page-frame layout code. There is a stray extra blank line before the anonymous namespace closes, and the return statement in SideBySideFits runs well past the usual line width. Tidying both makes the file easier to read and keeps it consistent with the project's formatting, with no change in behaviour.

SideBySideFits wraps both sections with WrapCompactRows at CompactColumnWidth. It then returns true only when each side's Lines(0, Rows.size()) is at most kMostLinesSideBySide. The logic is fine. The return expression just sits on one overlong line. I split it after the && and align the second operand under the first. The && stays as it is, so short-circuit behaviour does not change. The right-hand wrap is computed before the return anyway. Separately, the double blank line ahead of the closing "}  // namespace" becomes a single one.

Nothing else needs to change, since no names, signatures or logic move. Existing tests should pass as they are. If side-by-side fitting is covered, those tests already pin the result down. A formatter run over the file would probably produce this same layout, which is a quick way to confirm it.